The aidé's base contributions and the printed aidant detail each apply the dated rules on their own: the 15-point cut for real-wage contracts up to the end of 2010, and the hourly deduction from 2013 on. The two copies do not round hours the same way. The payroll side floors each line's hours and excluded hours; the print side subtracts them in currency. The printed deduction can therefore differ from the one used in the totals. The dated rules should have one definition, shared by the computation and the print, so both always show the same figures.

Today `CotisationsDeBase` checks for itself whether the contract kind (element 30) is "B", whether the basis is "00" or "01", and whether `W_CleTrimestre` is at most "20104". If so, it takes 15 points off the rate. Otherwise, for basis "00", from year "2013", and when the centre's element 22 is neither empty nor "0", it works out `W_DeductionHeures`. It gets there from `HeuresDeduites`, which floors each line's hours minus the floored excluded hours, then multiplies by the per-hour hundredths and rounds with `Floor(x + 0.5)`. The print side has its own `DeductionHoraire` and `DepuisDeuxMilleTreize`. They use Currency arithmetic without the per-line floors, so fractional hours can give a different result there.

I am moving these rules into a shared dated-rules unit. `AbattementAvant2011` will hold the kind "B" and quarter test, `TauxAbattu` the 15-point cut, `DeductionHoraireEnVigueur` the year and centre test, and `DeductionHoraireAide` the amount. This function will then only ask those helpers. One thing needs care. The in-force test will take only the shared state, but the current condition also requires basis "00". The helper has to read the basis from the state, or the restriction has to stay at the call site. I need to check which one is correct rather than widen the deduction to other bases. The real-basis test for the cut stays here, because it depends on `base.CodeBase`.

After this, `Floor` and the text-parts include are no longer used here, so they go. On the print side, the local helpers are deleted and the detail block takes its figures from the payroll computation, not from its own recomputation. `MontantCotisation` in the contribution-cell file also becomes redundant, and I should check that nothing else still calls it.

Tests should pin down both ends of the cut: quarter "20104" with kind "B" and basis "01" gets the lower rate, and "20111" does not. The deduction should be zero when the centre's element 22 is "0" or empty, and before 2013. Lines with fractional hours and excluded hours should give one deduction value, and the print and the total must show the same value.